The on-screen UI tests have grown long and repetitive. They carry their own placement helper and unused includes, and the overlap rule in the layout check is a nest of booleans that is hard to read. Simple sequences take one statement per line. The silence check in the keys test is a hand-built string instead of a row in the frame table. Three tests share one fixture setup that could run once. I want these tests shorter and easier to read, with every check they make today kept. The face string should mark plainly where the captions end and the lamp codes begin.

Today `layoutFaults` collects the visible controls of a window with a loop and uses the free function `placeIn` to get each control's rectangle. For each pair it then works out `isText`, `otherText` and `line`. It skips the pair when a line is involved and neither control is a text. Otherwise it compares a text's ink, or a non-text's own rectangle, with the other control's. The rule is right but hard to read. I will give each control a kind: 0 for a QLabel, 1 for a PanelLine, 2 for anything else. A pair is checked when the product of the two kinds is a multiple of 4. Checking the cases: any text gives 0 and is checked, two other controls give 4 and are checked, two lines give 1 and a line with another control gives 2, and both are skipped. That matches the old rule exactly. A `solid` lambda picks the place rectangle for non-texts and the ink for texts, as before. The placement helper becomes a local lambda, so `placeIn` can go.

`face` now joins the label texts with '|' and adds a space before the lamp codes. That space makes the boundary between captions and lamps hard to see. I will build the string directly with `caption(window, n)`, which the firmware checks already use, and end every caption with '|'. This changes the expected strings: "PROTECTION B..." becomes "PROTECTION|B..." in every row. `caption` may not return exactly what `QLabel::text()` returns, so I need to confirm that all the existing rows still match.

In the keys test, the silence check now comes after the command presses and spells out its expected face with `std::string(17, '.')` and similar. I will add silence as a fourth row with an empty frame. The loop calls `Timer_Connection_Timeout_Timer` for that row instead of `receive`. The order then changes: the window is silent first, the first control is pressed and must write nothing, row 0 is received to bring the window back, and only then is every command pressed. That is a clearer sequence and still covers each step. For `press`, `inherits("QAction")` removes the need for a cast.

In the layout test, the draw lambda becomes a single `statusFields` call followed by a loop over both DisplayView pointers. One edge case: for the empty band/gain entry the fields are now computed anyway, so the hex string must stay full length. `leftJustified(2, '0')` pads it so that `body` always reads every byte. I will merge the settings-dialogs test and the firmware test into `MenuItemsActThroughThePanel` and extend its leading comment to describe them. The cost is that an early failure hides later checks. I accept that for a single fixture setup. The three closing ways of the wait dialog become an indexed loop that reopens the dialog in its increment. Since the increment runs after the last pass as well, the dialog is still reopened after each close, as it was with the lambda array.

Several short sequences will be joined with the comma operator, such as `trigger(item), click(...)` and `panel.startup(), main.show()`. The loop over `QRadioButton` becomes `std::ranges::none_of`, and the final visibility check runs over the rows' dialogs instead of naming each dialog. Removing `<map>`, `<QApplication>` and `<QAbstractButton>` depends on `std::map` and `QApplication::topLevelWidgets` still coming in through the rig header or other includes. The `std::ranges` calls need `<algorithm>` to reach this file the same way. I need to check all of this by building. The recorder header appears unused.

The tests should still pin down everything they do now. No control may overlap another except where lines are involved, and no text may be cut. The faces must be exact for three frames and for silence, in both windows. A key pressed during silence must write nothing. Every command must write its frame. The settings dialogs must keep the same apply, cancel and save behaviour, and each way of closing the wait dialog must end the application once, giving three ends in total.